The command-line render command can only write a PNG at the plot's logical size. On a high-DPI screen the editor draws the plot at the screen's device pixel ratio, so a rendered PNG is not a faithful, sharp copy of what the user sees. I want render to take a `--scale` factor from 1 to 4 for PNG output. It should give an image of the logical size times the factor, with pens, marks and labels drawn exactly as the editor draws them at that ratio. Vector outputs should refuse the option with a clear message.

The view now builds its scene with a device pixel ratio: buildPlotScene takes the client size plus a ratio, and the scene carries the wide pens and mark sizes from lineWidthAt and devicePixels for the painter. The CLI render path still paints at ratio 1, so it cannot reproduce a 150 % or 200 % screen. I'll add a `--scale` option. It parses a factor, builds the scene with that ratio for the logical `--size`, and paints into an image of the device size. That reuses the same scene builder and painter as the view, so the output matches pixel for pixel. Scaling a ratio-1 image afterwards would blur it and get the pen widths wrong.

Parsing has to be strict. It must reject values below 1 or above 4, a trailing suffix like "2x", exponent forms like "1e0", "nan", and the empty string, all with "--scale attend un facteur de 1 à 4". SVG and other vector outputs have no pixel grid, so the option is refused for anything other than .png with "--scale ne s'applique qu'aux images .png". The test pins down three things. At 1.5, a 320x240 render is 480x360. Its pixels equal renderScene(buildPlotScene(store, {320,240}, 1.5), {480,360}, white). And each bad value fails with the right message. I also need to check how the device size is rounded, probably the same way deviceClient does it.